Decoding a block's facts, rules and checks copies each symbol into a fresh string. It then moves that string, and the term, predicate, expression and rule around it, through several intermediate results before it lands in its final place. On blocks with many facts or long rules, this extra copying and moving is measurable waste in a path that runs for every token we parse. Each value should be decoded straight into its final home, with one copy of each string from the symbol table. The decoded output and the reported errors should stay the same.

Today `BlockReader::symbol` returns a `std::expected<std::string, Error>`, so every lookup allocates a string. `term` returns an `expected<Term>` that wraps that string. `predicate` builds a local `Predicate`, pushes moved terms into it and returns it by value. `expression` and `rule` do the same with ops and predicates. Finally `read_facts`, `read_rules` and `read_checks` move the results into their output vectors, and `read_checks` also moves the whole `Check` in at the end. A single string in a fact therefore goes from the table into a string, into a Term, into the terms vector, into a Predicate, and into a Fact. Each step is cheap on its own, but they add up over a large block.

The cause is the value-returning shape of every helper. I want the helpers to take the destination by reference and return `std::expected<void, Error>`. The caller then emplaces the slot first and passes it down. `term` can write the variant in place with `emplace<Variable>`, `emplace<std::string>` or `emplace<Bytes>`, and `expression` can emplace a `Term` straight inside the new op. `symbol` can hand back a `std::string_view` into the table, so the only string copy happens at the point of storage. That view must be used at once. Every caller copies it into a string straight away, so nothing holds it past the table's lifetime.

There is an alternative: keep returning values and rely on moves plus return-value optimisation. It does not remove the string allocation in `symbol`, and the `expected` wrappers block guaranteed elision. Changing the output style is the thing that actually removes the hops. The term loop is now written twice, in predicate terms and set items. I will pull it into one `terms` template over the repeated field, which also keeps `reserve_for` in a single place.

Sets are the exception. `make_set` builds the final term from a finished vector of items, and it probably sorts or deduplicates them. So set items still gather in a local vector and the result is assigned to `out`, and I leave that as it is. `scope` also keeps returning by value. Scopes carry no strings worth saving, and changing it would only add churn.

The main behaviour change is on failure. Before, nothing was pushed when a conversion failed. Now the slot is emplaced first, so a failed term, predicate, rule or check leaves a partly filled element at the back of the output vector. The same goes for `read_facts`, where the variable check runs after the fact is already in `out`. That is only harmless if every caller drops the whole decoded block on error, which I believe holds but still need to confirm at the call sites. The error values themselves are unchanged: the same `malformed` messages, and `UnknownSymbol` with the index. The body-size limit check still runs before anything is written.

Tests should decode a range of blocks and compare the result with what came out before: facts with every term kind, nested sets, rules with expressions and scopes, and checks of both kinds, including that `uses_v4` is still set for `All`. They should also confirm that the rejections still produce the same errors. These are a variable inside a set, a set inside a set, a term with no value, a fact holding a variable, an unknown symbol index, and too many body predicates.